When no tool drop-down is open, the tool strip at the top shows nothing but an empty text. The script list has no place on screen, and the menu tree behind it cannot be reached. The strip should show the script list there, scrolling only when the list is wider than the strip. It should highlight on hover and give a hover hint. Clicking it should drop a menu tree beneath it: console, entities, parameters, close panel, snapshot, screenshot, hover hints, quick hide. The side-panel tabs should also mark which panel is open.

Today `build_tipbar` puts a single text widget, `bar.menu_tree`, into the tip scroll, and it is styled with an empty string. `lay_out_tip_scroll` then takes whichever child comes first and offsets it with `app.scroll.menu_tree`, so the strip is blank whenever no drop-down occupies it. Meanwhile `script_list_label` is styled in `build_side_panels` but never added anywhere in these builders. The script list and its menu simply have no home. The fix is to put the script list itself in the strip and turn the menu tree into a real pane of rows.

I move the `style_text` call for `script_list_label` out of `build_side_panels` and into `build_tipbar`. There I centre it vertically, pad its left by `layout.gap`, and give it a rect of its measured `label_width` plus two gaps by `row_height`. I store the bare `label_width` in `script_list_width`, so the layout can scroll by that number instead of guessing from the scroll's first child. I also give the label a hint title pointing at `script_list_text` and a hint body from `g_menu_tree_hint`, and set `STYLE_HIGHLIGHT` as its hover style, so it reads as something clickable. One ordering question needs a look: `build_bars` calls `build_tipbar`, and `script_list_text` must already hold its text by then, or the measured width will be wrong.

The tree gets its own builder, called right after `build_tipbar`. It lays out `MENU_TREE_ROW_COUNT` buttons stacked by `row_height`, left-aligned in the small font, each with a thin bottom border. They sit in a pane filled with the drop-down style and given a right border. The pane is `3 * bar_unit + 2 * gap` wide and the rows' total height plus one. It starts hidden, so opening it is left to the click handling. I keep the pane outside the tip scroll rather than as a child of it. Otherwise the scroll's clipping would cut it off, and that is why the layout places it absolutely under the bar, or above it when the bars are flipped.

The tab marker is a small plain widget added to the bar after the scroll. I fill it with the border-bottom tone rather than the highlight, because the open tab already carries the highlight. The layout hides it when `open_side_panel` is outside the three tabs. That matters, since a panel can be closed.

A test should pin down several things. With `script_list_width` of 1000 in a 400-wide strip, the label offset is 0, -300 and -600 at scroll fractions 0, 0.5 and 1. A 300-wide list stays at 0. With the bar at y 56, height 32, and the scroll at x 256, the pane lands at (256, 88). Opening a tool drop-down hides the script label.